The slot-reset kill test does not check what it claims to check. It kills the child that is deleting a slot whenever the parent happens to notice the slot is no longer whole, over a few rounds. The kill lands at an unplanned point, so either outcome passes, and nothing makes sure that both the "old slot whole" case and the "nothing left" case are ever actually hit. The test should kill the deletion at each of the two points that matter, once for each. For each point it should check exactly what is on disk at the kill and after the next start.

Today the test fills the slot and starts SlotResetChild.DeletesTheSlot through RunChildTestUntil. The kill condition is that the slot is no longer whole, meaning CountFiles(Slot()) is not CHUNK_FILES + ENTITY_FILES + 2. It repeats this three times. After restarting storage it only asserts that the slot holds either zero files or all of them. Because the kill moment depends on timing, the test can pass without the child ever being caught mid-delete. It also says nothing about which outcome belongs to which kill point. The "killed" flag goes only into a failure message.

The deletion is really one step: the slot folder is renamed to a leftover name containing ".removing", and the leftover is cleaned up afterwards. That rename is the only point where the outcome changes. The file-writing code now offers a rename hook, and the support code can make a child stop at a chosen rename and wait there to be killed. So I call StopAtPauseOfParent in the child and RunChildTestUntilPaused in the parent with {".removing", moment, 0}, and run two cases, BEFORE and AFTER. I prefer this to tightening the polling predicate. A polling predicate still races the child, while stopping at the rename puts the kill exactly where I name it. I assert that the pause call returns true, so a child that finishes or fails before stopping counts as a failure, not a silent pass.

Each case pins down both the state at the kill and the state after the next start. Killed before the rename, the slot still has all its files and there is no leftover. Killed after it, the slot has nothing and a leftover folder holds everything. For the leftover count I add a helper that sums CountFiles over StrayEntries, since the stray entries in the moons folder are exactly the renamed-away slots. After InitStorage the slot is whole in the first case and empty in the second. In both cases the slot directory still exists and there are no stray entries, so the leftover must have been cleaned up at start. SlotIsWhole is no longer needed and goes away. SCOPED_TRACE labels each case.

The file's header comment should say which kill point gives which outcome. An edge case is the stopped mark in the shared data root: it has to be cleared between cases, which the support helper probably does before and after each run. The index stays 0 because only one rename matches ".removing".